Wire-format tests in different parts of the tree each use their own copy of the byte helpers (hex dump, hex parsing, wire builders). Some pull them from the service v1 proto directory, some from shared v1, and one defines a private Hex. I want them all on one shared test helper so the encodings stay consistent and there is one place to fix them.

Right now this test includes the service v1 proto wire testing header and imports FromHex, Hex and Wire from the service::v1::testing namespace. The shared v1 proto tests include a separate test_bytes header, and a window status test defines its own snprintf-based Hex. That leaves three sources for the same helpers, tied to one API version's directory, which is awkward for code outside service v1. I'm switching every user to a single header under testing/ whose helpers sit in orrendel::kestrune::testing. I'm not keeping forwarding aliases in the old namespace, because every caller changes together.

This file only needs its include and its three using-declarations changed. The sv1 alias and the test bodies stay as they are. The build deps probably have to move to the new target, and the old headers probably get removed, which needs a check. Another file also needs Varint from the new namespace. The existing tests are the check: their expected bytes and hex strings have to come out the same after the switch.